The log's StartLine takes the log's lock and holds it until std::endl ends the line. A line ended with '\n', or abandoned because something streamed into it throws, never releases the lock. The next thread that logs then hangs forever. Logging should never be able to block another thread, however a line ends. Lines from different threads must still never interleave, and a line that is never ended should still reach the file.

Today StartLine locks the mutex, opens or rotates the file, writes the prefix straight to the target stream, and hands back a shared lineStream whose buffer forwards to the file. Only the std::endl that ends the line unlocks. On the exception path only a throw inside StartLine itself unlocks. A throw from an operator<< after StartLine returns leaves the lock held, and so does a plain '\n'. I could patch this with a scope guard around the shared stream, but the shared stream only works because the lock is held for the whole line. The cleaner route is to give each line its own stream that gathers its text in memory. StartLine then returns that line by value and takes no lock. The first flush writes the whole line once, under the lock, through a new WriteLine that does the open, fail-reset and rotate work. A line never flushed is written when it is destroyed. If it is destroyed while an exception unwinds (std::uncaught_exceptions above its count at construction), it is dropped. A trailing '\n' is stripped because the log adds its own line end.

Since StartLine no longer returns std::ostream&, the service installer's LogFunction type and its test's RecordLine should become void-returning; other callers still need a look. The test should pin down three things, with another thread logging under a timeout so a stuck lock fails instead of hanging. A line ended by '\n' leaves the lock free. A line abandoned by a throwing operator<< leaves it free and is dropped. An unended line still lands in the file, in order.